Exporting a recording that holds a value no recorder writes, such as a block of no bytes, goes wrong in two ways. Without salvage, the player does stop there with its "recording is damaged" message, but the export does not treat that as the reason it stopped and does not say where the damage is. With salvage, the sound runs on past the last frame shown. Both should behave as they already do for a cut-off file. The error should name the frame and the damage, and the salvaged sound should end with the picture.

Today the firstError lambda returns only message boxes of kind kError. When the player meets a bad value, it shows its damaged-recording message instead, and that box is not an error box. So it is never picked up as the reason the player stopped. The player's other messages concern the sound, and the picture plays on without it, so they still must not count. I will make firstError accept the error kind or a box whose text equals kDamagedRecordingText, and nothing wider. When the export then throws a ToolError for an early stop, it will add layout.damage->message in parentheses when the inspection found damage. That way the user sees both the player's own words and where the damage lies, for example frame 3, block 0.

The sound end is cut short only when layout.damageKind is RecordingInfo::DamageKind::kFileEnds. A bad value stops the player at the tick that reads that frame record, just as a cut-off file does, so the same cutoff applies: (framesRead + 1) * ticksPerFrame * period. I will drop the kind test and keep salvage && layout.damage. Blocks that fail to decode are probably already cut from the copy that gets played, so they do not reach this path. I still need to check that framesRead points at the bad frame and not past it for every other damage kind.

A test should build a self-playing recording whose frame 3 is a block of no bytes. Without salvage it should exit 1, leave no video, and print "the player stopped at frame 3:" with the message and the block detail. With --salvage it should succeed, report the frames left out, and produce audio whose length matches frames * 0.04 within tolerance.